The settings command-line tests are more scattered and wordy than they need to be. Two separate fixture tests each set up their own temporary folder, though together they cover one story: encrypting an editor-written file, showing it, decrypting it, rejecting a character Windows-1252 cannot hold, then other keys, hex and exit codes. The upper-casing of the hex subject in the crypt test is also a hand-written loop. I want the CLI checks to read as one flow in a single test, and the upper-casing done in one standard-library call. The coverage and every expected value must stay as they are.

Right now `SettingsCli` has two tests. `EncryptShowDecryptAndEditorsFiles` writes a file with a BOM and mixed line endings and encrypts it. It then runs `show` and compares the output, decrypts to `back.txt`, and checks the round trip. After that it feeds a file holding U+2713 and expects exit code 1, the exact "Zeile 2" message and no `check.ini`. `OtherKeysHexAndExitCodes` then writes `plain.txt` again with "7=3" and moves on to `--key` with a non-ASCII key. Each test gets a fresh `TTempFolder` through the fixture, and the two tests only make sense read together.

I'll merge them into one test, `EditorsFilesOtherKeysHexAndExitCodes`, and mark the second half with a short "other keys" comment so the sections stay easy to find. The cost of merging is that the later part now runs in a folder the earlier part has already used. The second half rewrites `plain.txt` with a plain `std::ofstream`, which truncates the file, so the BOM content from the first half does not leak into it. Its outputs (`k.ini` and whatever follows) don't clash with `dev.ini`, `back.txt`, `check.txt` or `check.ini`. The rest of the old second test still needs a look to make sure none of its file names collide with the first half. I declare `shown` and `error` together at the top, since both are now used in one scope. I also run the `decrypt` command before asserting on `shown`, so the commands come first and their checks follow. The checks are `EXPECT_EQ`, not `ASSERT`, so the order doesn't change what gets run.

In `Crypt.HexSubjects` the loop that upper-cases each char with a cast to unsigned char becomes `std::transform` with `::toupper`, which needs `<algorithm>`. Passing a plain `char` to `toupper` is only a concern for negative values. Here the string has already been checked to contain only "0123456789abcdef", so every byte is ASCII and the shorter form is fine. The point of that block stays the same: upper-case digits plus an odd trailing "7" must still decrypt back to the subject.

No production code changes. Both edits are confined to the test file, and the expected strings are carried over byte for byte. That includes the Windows-1252 lines "2=M\xFCller" and "3=\x80", the UTF-8 `show` output, and the German error text with its curly quotes.

What the merged test has to keep pinning down is unchanged. BOM and CR LF, LF and lone CR input encrypt to the four expected lines. `show` and `decrypt` produce identical UTF-8. An unrepresentable character fails with exit code 1, names the file and line, and writes nothing. A UTF-8 key is read as its Windows-1252 form. The hex and exit-code checks that follow keep their old expectations.